Two problems show up when the debugger drives the emulator through its API. First, a short run, such as stepping over a call, is not reliably finished when ZxeRun returns. It is handed to the run thread, and on a busy host that thread can take longer to wake up than the run itself takes. Second, the status query the engine polls in a loop takes the emulator lock. Every poll therefore makes the run thread give way. A short run should be over by the time ZxeRun returns, and a status poll should answer even while another caller holds the emulator.

ZxeInfo currently goes through WithEmulator, so it takes Emulator::Lock just to read Running(). The run thread also holds that lock between batches. The engine calls ZxeInfo in a tight loop while the target runs, so each locked poll stops the run thread after its batch. ZxeInfo should instead look the emulator up with FindEmulator, keep the returned shared_ptr alive for the call, return ZXE_ERR_HANDLE if there is none, and read Running() with no lock. This only works if Running() can be read safely from another thread without the lock. I need to check how the emulator stores that flag before relying on it.

I prefer dropping the lock from this one read-only query over a try-lock or a shorter lock scope. A try-lock would still contend with the run thread on every poll. Shortening the lock would not stop each locked poll from making the run thread yield. The short-run problem sits in ZxeRun and the run thread, not in this test file. The idea is to let a run that ends within its first milliseconds finish before ZxeRun returns, rather than depending on the run thread's wake-up. That change still needs care elsewhere.

The tests should pin down both behaviours. The first loads CountingLoop and sets t2 so the loop runs some 300,000 instructions. After ZxeRun it expects the target already stopped, stop cause 176, and the data word at 100000. The second starts a program that spins forever. A separate thread holds Emulator::Lock for up to about two seconds. While that lock is held, the test asks Running() and requires both that the answer came back during the hold and that it reported running. It then breaks and checks the target has stopped. This needs <atomic> and the emulator header, for Lock and FindEmulator.